The CVBS and RGB host rules each repeat the same steps in their Check: read the source's host and channel, decide whether the hop is audio, then test whether a target input still fits under the host's bound. The copies can drift apart. Both rules should share that logic, and what each one allows or refuses must stay exactly as it is now.

Today CIPCDeviceRule gives subclasses IsAudioHop and Bound(audio), which answers audioLimit or limit. CCVBSDeviceRule::Check and CRGBDeviceRule::Check each declare a host string and a channel of -1 and call GetSourceHostChannel. Both return kRuleLimitReached when that call fails. Each then computes audio and writes the same test inline: the targets' size is below Bound(audio), or the targets already count this port. The rules differ in how they look up the host. CVBS keys by MakeHostKey(host, channel) and returns kRuleHostBudgetUsed on refusal. RGB keys by host alone, checks the autoSelect channel, and returns kRuleLimitReached. I keep those differences in each rule.

I will gather host, channel and audio into a small IPC_HOP struct. A ReadHop method fills it and returns false when the host cannot be found. Bound gets replaced by Fits, which takes the target uses, the audio flag and the port. Keeping Bound beside Fits would just leave two ways to do the same thing. Tests should pin the existing outcomes:
- a host with no entry is allowed;
- a host below its bound is allowed;
- a port the host already feeds is allowed at the bound;
- a new port at the bound is refused, with each rule's own status;
- audio hops are measured against audioLimit only when audio is enabled.